Anything that watches the engine's model, like the pass recorder and the daemon station, has to wrap every operator input and timer tick, hook itself onto the form and the port separately, and read the dial state back from widgets. The embedder has to wire this by hand before start. That makes a second client fragile and easy to get wrong. The engine session should own one typed station over the model and feed it itself. Observers should only have to listen to it, send it commands, and deliver tracking text to it on the engine thread.

Today the session keeps an optional handler wrapper. When one is set, start() replaces the loop's tick handler with one that runs each tick inside it, and post_input routes every input through run_wrapped. The only reason is to let an observer of the port tell which kind of handler caused a write. Reference commits go to the dial and to listeners, and the station in the daemon feeds its recorder by hand. I want the session to own a ClassicStation built over the form. It should be told what it needs directly, so the wrapper, the tick replacement and run_wrapped all go away.

The station needs three things. The first is the committed references, so commit_reference calls reference_done after set_reference and before the listeners. The second is what the lines are, so a small StationLines port-status listener joins the relay's extra listeners in the constructor and forwards the lines on every status change. Before the first write the lines are empty and the port has not failed, so I pass 0 because the dials are low. After a failed write I pass the empty value on, so the station treats the lines as unknown. Any known value passes through. The third is a way to send it work. post_command runs as operator input, so it is queued the same way. post_tracking posts under EventKind::Link, so tracking arrives like the link's notices and also while an error report is open.

The recorder and the daemon station become station listeners instead of form observers and wrapper users. Their tests need the same rewiring. A test should check that the recorder sees the same pass events with no tick wrapping. It should also check how the lines map: 0 before any write, unknown after a failed one, the value otherwise.